Identity columns currently go past the range of their data type without any error. This happens on INSERT, when ALTER TABLE adds an identity column to existing rows, and when the int64 sum itself overflows. SQL Server rejects the row with error 8115, "Arithmetic overflow error converting IDENTITY to data type <type>.", and we should match that.

Today the insert path computes the next identity as `*id.current + id.increment`, or `id.seed` when there is no current value. The ALTER TABLE ADD path starts from `spec.seed` and adds `spec.increment` for each rowid. Neither checks the column's type, so a tinyint identity seeded at 255 writes 256 silently. Near bigint's limit the int64 addition itself overflows, which is undefined behaviour.

I want one helper in the header, shared by both callers. It takes the type, an optional current value, the seed and the increment. It uses `__builtin_add_overflow` for the bigint case. Then it runs `convertTo` in Assign mode to check the type's range, and turns an 8115 from that into the IDENTITY wording using `type.base->name`. Any other error is rethrown.

The ALTER path then tracks an optional value, and `setIdentityCurrent` stores the last value actually written. The seed also goes through the same check.

Tests should cover int at 2147483647, bigint at its maximum, and tinyint 255 added to a table that already has two rows.